When two exports write a set of files into the same folder at the same moment, their files can be put in place one after another, interleaved. The folder then ends up with half of one set and half of the other, a mismatched result that neither writer produced. A writer of a set should wait while another writer is putting its set into that folder, so every set lands whole. A test should show the waiting.

Today writeFilesAtomically prepares every member and then commits them one by one. Each commit is atomic on its own, but nothing orders the commits of two writers against each other, so a second process's commits can land between mine. My fix is to hold an exclusive flock on each destination folder from just before the commit loop until the set is in place. I keep the descriptors in a deque of FdCloser so they close when the function returns, on success or on an early return from a failed commit. Writers that touch several folders could deadlock if they locked in different orders, so I collect the parent paths into a std::set first, which gives one sorted order. An empty parent means the current directory. I retry flock on EINTR. A folder that cannot be opened is skipped rather than failing the write, since no other writer can lock it either.

The test takes flock on the temporary folder itself, which stands in for another writer. It starts writeFilesAtomically on a thread and sleeps briefly. It then checks that a still reads "old" and b does not exist. Once the folder descriptor is closed, it joins the thread and expects both new contents. That pins down that commits wait for the lock rather than racing past it.